The result viewer treats every floating-point column as a date. That is right for the older reports, but the response-times report also returns durations and other plain numbers. These show up in the grid and in .xls, .xlsx and .csv exports as nonsense dates.

Which columns are dates depends on which output of the response-times report is chosen. The monthly summary has none. The calls-over-the-limits list has only the arrival time ("Čas příjmu"). The report itself should be able to tell the viewer which columns are dates for the chosen output. Reports that don't say should behave exactly as before.

Right now the export's writeValue picks the cell kind from the value's type alone. Strings become text and integer types become integers. Double and Float, as well as QDateTime and QDate, all go to writeDayNumber. The grid probably follows the same type-based rule through its day-number delegate, though I still need to check that. A floating-point value is taken to be a day number, so a response time in seconds or an average becomes a date cell. The type carries no meaning here, because these reports store dates as day numbers and durations as doubles too, so the viewer cannot tell them apart.

The only place that knows what a column means is the report plugin. The answer depends on the chosen parameters, not only on the plugin. For MXRResponseTimes, Vystup=0 (the monthly summary) has no date column at all, while Vystup=1 (calls over the limits) has one, "Čas příjmu". So I want ReportPlugin to ask the loaded library for its date columns, passing the same parameter text the report runs with, and get back the column names. Guessing from column names or value ranges would be fragile: a small day number and a long duration can overlap, and names vary by report.

The return has to separate two cases that a plain list would merge. One is "this plugin exports nothing", which should keep the old type-based rule. The other is "this plugin says no column is a date", which should turn the old rule off. So the return is an optional list of names. MXRErrors, MXRServices, MXREmergency and MXRSilentLifts give no answer and keep their behaviour. The response-times summary gives an empty list, and the over-the-limits output gives exactly "Čas příjmu". On the export side, writeValue then takes the day number for a cell only when its column is a date column. Other floating-point values go out through writeNumber and integers through writeInteger. The column-to-day-number work sits in a small helper shared with the display.

In the plugin test file I add a data-driven dateColumns test. Each row gives a plugin, a parameter string and an expected QVariant. An invalid QVariant means no export, and a QStringList, possibly empty, means the named columns. The test loads the library, checks isLoaded with the error string, and compares has_value against isValid before comparing the list itself. That way the empty summary list cannot pass as "no export", and the reverse fails too. The older four plugins go in through a loop with an empty parameter string, which they should ignore. The response-times rows pass "ChBQuery02=TRUE\r\nVystup=0" and "…Vystup=1". I include ChBQuery02 so the parameters look like a real run, not a bare output choice.

While I am in this file, several existing _data rows get rewrapped to fit the line width: the description rows, monthBack_data, and rejectedParameters_data. Their values don't change, only how the << chains are broken, so those tests must stay exactly as they were.

The unit test only fixes the contract between plugin and viewer. What users actually see needs end-to-end checks. The grid's shown text should come through the delegate. The exported files, read back by a reader the project did not write (optionally through LibreOffice Calc) and for .csv as plain lines, should show date cells only in the named column, plain numbers elsewhere, and the older reports unchanged. The PostgreSQL variant should check the same, with a call taken after 20 s so that a duration is present that must not turn into a date.